Numbers on the charts and data boxes are drawn in the classic form: the integer part in a larger font, the decimals smaller and underlined, and no decimal point. Users who are not used to this misread prices and percentages. Add a user setting, saved in the configuration, that draws these numbers with a real decimal point. It must still fit the narrow places the charts give a number, keep the same right or left edge, keep the "%" sign where it is, and switch every open window at once. When the setting is off, nothing changes.

Today `DrawNumberRight`, `DrawNumberSmall` and `DrawNumberSmallLeft` all split the value with `SplitNumber`. Each then draws `IntegerPart` in the large font and `Decimals` in the smaller underlined font, with no point between them. The right-aligned versions place the decimals so they end at a fixed edge: `x - wPct + 1` in `DrawNumberRight`, and `x - g` in `DrawNumberSmall`. The integer part sits to the left of the decimals. The left-aligned version starts at `x` and puts "%" after the decimals. Other code relies on these edges; the percentage test says the data box border and the title arrow stand right after the "%".

The simplest idea is to draw the integer part, a ".", and the decimals, all in the large font. But a point plus digits in the integer font is wider than the classic form, and these chart slots have no spare width. The table painter can check a room argument and fall back to a smaller size when the text does not fit. These helpers have no such argument, and their callers leave no room, so I always use the smaller fallback. The whole text, integer, point and decimals, goes in the decimals' size without underline. To keep it level with neighbouring text, I align it to the integer part's baseline: top = y + big ascent − plain ascent. A small helper builds the joined text and returns the font, width and top, so the three drawing functions share one calculation.

Placement must keep each function's edge. In `DrawNumberRight` the text ends at `x - wPct + 1`, which is where the underlined decimals end now, and "%" is still drawn at `x - wPct + 3` in the big font. In `DrawNumberSmall` it ends at `x - g`, and the sign stays at `x - g + 1`. In `DrawNumberSmallLeft` the text starts at `x`, and "%" follows at `x + point.Width`. I return early there so the classic width maths is left untouched. `decimalsDy` only shifts the underlined decimals, so it does not apply in point mode. The small helpers pass family Verdana with sizes 9 and 7, matching the fonts they use today.

The setting is one process-wide flag behind `SetDecimalPointShown` and `DecimalPointShown`, defaulting to off so the classic form is unchanged. I make it a `std::atomic<bool>` because painting may run on threads other than the one that flips the setting; that is probably not needed today, but it costs nothing. The table painter also reads this flag. The control centre stores the value in the config, sets the menu check mark, and posts a repaint to every window only when the value actually changes. Passing a parameter through every drawing call would touch far too many callers.

Edge cases: `SplitNumber` puts the sign on the integer part even when the value rounds to zero, so "-0.00" and negative changes read correctly once joined. Three-decimal values simply give a longer string. Percent values always use two decimals. Because the point text is narrower per glyph than the integer font, it should never reach further left than the classic form, but that is worth checking with long four- and five-digit prices.

Tests should run `DrawNumberSmall` with percent in both modes and check that the ink still ends at the given x. The flag must be reset afterwards with a scoped guard, because it is global state shared across tests. I would also like a test that the point text sits on the integer part's baseline, and one that `DrawNumberSmallLeft` starts at x with the "%" right after the text.